The port-settings dialog fills its serial-port list only once, from the last enumeration, when it opens. If a USB adapter is plugged in or pulled out while the dialog is open, the list goes stale, and the user has to close and reopen the dialog. The list should follow the devices present, both on demand and on its own, and keep the user's current choice.

Today the constructor of TFSetPC loops over ctx_.Port.PortList once, adds each entry to portCB_ and selects the configured port. Nothing fills the list again, so a device that appears or vanishes later is never seen. I want to move the filling into a private FillPortList(name) that clears the combo, refills it and selects the given name. A new public slot, Refresh_BBClick, re-enumerates the ports and calls FillPortList with the current choice, so the selection survives. A reload button next to the combo triggers the slot. A configured device path that is no longer listed (for example, unplugged) still has to stay choosable.

For the automatic refresh I'll put a QFileSystemWatcher on /dev, /dev/serial and the by-id folder, watching only those that exist. Every change restarts a single-shot QTimer, so the refresh runs once, 700 ms after the last event. That delay lets a burst of node changes settle and gives the stable by-id names time to appear. The header therefore needs forward declarations of QFileSystemWatcher and QTimer, plus the new members. A test should check that Refresh_BBClick keeps the selection, including a configured path that is missing from the list.